A Ctrl-C that lands during a clean-up step is silently lost. Examples are a rollback or the removal of a checkpoint's temporary directory. `ignoring_errors` clears whatever error the step raised. A clean-up's own failures should still go unreported, but a signal handler's error should reach the caller so interrupts are honoured. This needs a test.

Right now `ignoring_errors` runs the step, translates whatever escapes it, and then calls `PyErr_Clear`. That is right for an ordinary clean-up failure, because the error already propagating is what the caller should see. It also throws away a KeyboardInterrupt raised by the signal handler while the step ran. The fix is to drop the error when `kept_detail::from_signal_handler` says it did not come from a handler, or when it is met off the main thread. A handler's error should go the way `defer_handler_error` sends one: stored in the exit drain when a native call is in progress, so it is raised as the outermost call returns. With no native call in progress, it goes to the kept-interrupts record to be raised at the next check. The unraisable hook already does that chaining into the record inline, so I'll factor it into a shared `keep`, including the case where the same error arrives twice.

The `TextSideCheckpoint` destructor should also hold signals around the rmtree. That way a Ctrl-C neither leaves the directory half removed nor gets lost; it is raised once the removal is done. For tests I'll add `run_clean_up` to `_layer_tests`. It runs a step under `ignoring_errors` and returns "done". A test should pin down two things: an ordinary exception from the step yields "done", and a KeyboardInterrupt raised from a signal handler during the step is raised to the caller rather than "done" being returned.